When a file download fails because the server answers 404, the log line "[missing] - Open resource error : <url>" names only the URL. The line should also carry the HTTP status, such as "(404 Not Found)", so users can tell why the file was not fetched.

Today a failed open of a remote resource logs "Open resource error : " followed by the URL and nothing more. The session test against Nginx expects exactly that for "/files/none.txt". The failure path probably knows the response status, but it is not passed into the message, so a 404 looks the same as any other open failure. I want the status code and its reason phrase appended in parentheses after the URL. That keeps the existing prefix intact, so anyone grepping for "Open resource error" still finds these lines, and it avoids adding a second log line per failure.

The code that formats this message still needs a look. It likely has to carry the status through from the HTTP layer, and failures with no HTTP response, such as network errors, must not print an empty or bogus status. For the test, I expect the full line including " (404 Not Found)" exactly once. Error counts and the unchanged lastDL date should behave as before.